Finding the Windows folder on a disk image depends on MSDOS.SYS parsing that lives only inside the disk image code, together with a private size limit. Other parts of the project need to read MSDOS.SYS the same way, so the limit and the parsing should be shared. The folder found must stay the same, including when WinDir names a drive letter.

Today findWindowsFolder looks up MSDOS.SYS in the root listing. It reads the file only if the entry is a file no bigger than kMsdosSysLimit, a file-local 64 KiB constant. The comment on that constant explains the limit: the Windows 9x file is a few hundred bytes, while DOS's kernel of the same name runs to tens of kilobytes and holds no settings. It then hands the content to windowsFolderInMsdosSys, falling back to "WINDOWS". I want one MsdosSys type that other code can also use to read the file, and one shared kLargestMsdosSys limit, so nothing keeps its own copy. So I drop the local constant and its comment. Here I build an MsdosSys from the content and take the names from what windowsFolder() returns. windowsFolderInMsdosSys probably goes away, and its callers elsewhere still need a look.

WinDir carries a drive letter, such as C:\WINDOWS. The letter is wherever Windows booted from, so I ignore it and search only the path on this volume. A comment will say so. Tests should check that a WinDir with a drive letter and nested folders gives the right names. They should also check that a missing or unparsable WinDir falls back to WINDOWS, and that a file just over the limit is never read.